The options window now has a macro page. The sample-install art test does not yet cover that page's art. It should check that the page's gump art is present and sized: the key field, the four buttons, and the command rows' fields and drop-down. Otherwise a missing image would only show up at runtime.

The test TheTooltipFrameHasItsSizesAndTheOptionsWindowHasEve… builds a list of gump art ids and then calls GetGumpArtSize on each one to check for a width and height. The ids come from per-tab ranges, sized by rules like 50 ids from 208, 9 from 2600, 4 from 2435, 6 from 2450 and 3 otherwise, with 233 skipped because no tab uses it. The macro page is new to the options window, and the window now pulls in the macro editor. None of the macro page's art is in that list, so a missing image would pass unnoticed.

I add the ids the page draws: 2443, 2445, 2446 and 2485 for the key field and the four buttons, and the contiguous run 2460 through 2471 for the command rows. They go into the same arts vector, so the existing size loop checks them with no further change. I should confirm against the macro page code that these are exactly the ids it uses. This matters most for 2443 to 2446, which sit next to the 2435 and 2450 ranges and must not be listed twice.